The command-line cipher tool's read limits are set on their own, apart from the window's and web page's file-size limits. Nothing ensures that a file the window or page accepts is also accepted by the tool. That guarantee is wanted, and the stale comment on the limits needs correcting.

Today the tool caps clear input at kMaxClearBytes, 256 MiB, and cipher input at kMaxCipherBytes, 1 GiB. The comment justifies this by saying Kryptera's result, about six bytes per character, is all held in memory before it is written. That is no longer how the tool works, since it writes cipher text a piece at a time. The window's limits are a separate pair of values living under ui/forms. The tool cannot depend on UI code, so nothing ties the two sets of limits together. If someone raises the window's limits, the tool could start refusing files the window handles.

I could make the tool use the window's constants directly. But those are sized by a text box's memory per character, which does not apply to the tool, so I keep the tool's larger values on purpose. Instead I move the window limits into storage/limits.h, where both the web page and the tool can include them, and switch the web code to the storage:: names. Any other code still including the old UI header probably needs the same update.

A static_assert then requires each tool limit to be at least the matching storage limit. Equal values are allowed, and the build fails if the order flips. That check pins the relation at compile time. A test should also confirm the tool accepts a file of exactly storage::kMaxTextFileBytes.